The same "split text into the runs between plain spaces" helper is copy-pasted across several overlay and captioning source files, one copy even under a different name. Every caller should share a single definition with identical behaviour, so fixes and edge-case handling can't drift apart.

This file defines its own splitAtSpaces taking a const std::string&. It scans for ' ', pushes each non-empty run, and stops once start passes the string's size. HookImage, the timing code and the caption paging code each carry a near-identical copy, and the paging one is called splitAtBlanks. I'll put one definition, taking std::string_view, next to trimmedWhitespace in Model/TextRules and declare it in that header with a note that only U+0020 splits and empty runs are dropped. Here I just delete the local copy and include "Model/TextRules.h". A const std::string& argument converts to string_view, so the call sites in this file probably don't change.

The shared copy has to behave exactly like the old ones. Leading, trailing and repeated spaces must give no empty pieces. Tabs and non-breaking spaces must not split. An empty string must give an empty vector. A unit test on the shared function should pin those cases, plus a single word with no spaces. I still need to check that no leftover local declaration would make calls ambiguous once the header is included.